The diagnosis of pupil answers should name the error a pupil actually made, and it should depend on the kind of problem. A pupil who writes 222 for 305−123 (turning 0−2 into 2) should be told "smaller from larger". A pupil who writes 92 for 23×40 should be told "partial product not shifted". Both answers need to be covered by the diagnosis tests so the misconception is reported reliably and nothing else is reported instead.

Today `Diagnose` walks every `ArithmeticError` from `CarryForgotten` up to `DigitSlip` in enum order, whatever the problem kind. For each one it asks `faulty` for variants until `faulty` returns nothing. Whether an error may apply to a kind is therefore decided inside `faulty`, and the enum order decides ties. The `RemainderTooLarge` branch even has to re-check `p.kind == ProblemKind::Division`. I suspect that an error meant for another kind, or one tried in the wrong order, can claim answers like 222 for 305−123 or 92 for 23×40. Those need to reach `SmallerFromLarger` and `PartialNotShifted`. Leaning on the enum layout and on an empty result to end the variant loop is fragile either way.

I will add `errorsOf(ProblemKind)`, which returns a span listing the errors each kind can show, in the order that decides. Subtraction tries `SmallerFromLarger` before the borrow errors. Two-digit multiplication tries both carry errors before `PartialNotShifted`. `DigitSlip` stays after all of them. Only `WrongUnitStep` has several variants, bounded by `kUnitSteps.size()`. Every other error has one variant. An empty `written` is now skipped rather than ending the loop. The Division kind check can go, because only division lists `RemainderTooLarge`. `Digits::d` needs only its first `n` entries, so it no longer needs zero-initialising, but I should check that nothing reads past `n`. The new test rows pin the two answers: 0−2 written as 2 in a middle column, and a zero ones digit in the multiplier that leaves 92.